When a parameterized row in the line-turn or answer-latency test suites fails, GoogleTest prints the row parameter as a raw byte dump, padding included. That makes it hard to tell which row broke. Failure output should identify each row by its name instead.

LineTurns and AnswerLatencyRows are TestWithParam suites over the plain structs TurnRow and LatencyRow. Neither struct has a printer. So when a TEST_P fails, GoogleTest falls back to its generic value printer, which dumps the object's bytes, padding and all. Both structs already carry a name field, and that is the natural label. I'll add a PrintTo overload for each struct that writes row.name. GoogleTest looks up PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Placing it next to the fixture class does that. An operator<< would also work, but it would change how the structs stream everywhere. PrintTo limits the effect to test output.

The file needs <ostream> for std::ostream. Test names generated from the rows are a separate mechanism and are unaffected. There is nothing to assert here beyond a failing row showing its name in the output.